In the journal window, pressing Home or End in the cars, visits or actions table should choose that table's first or last row. That row's details should follow, just as they do when a row is picked by click or arrow key. Today these keys are left to each platform's control, and they do not act the same way on Linux and Windows. Home or End in other controls, or with a modifier held, should keep their usual meaning.

At present a window can only declare which chords it swallows, through swallows(). That method is const and does not know which control has focus, so the journal window cannot act on a key per table. I am replacing it with key(chord, focused), which receives the focused control's id, may change state, and returns true when it keeps the key. The Qt face then syncs. The control and confirmation windows keep their old behaviour by forwarding to their existing swallow checks. In JournalWindow::key, I handle only Home and End with no modifiers, and only when the focused control is kJournalCars, kJournalVisits or kJournalActions. The key calls chosen() with row 0 or the last row, so that cars and visits cascade through chooseCar and chooseVisit.

The actions table needs two fixes. First, chosen() ignores it today, so I add bounds-checked selection of its row. Second, chooseVisit rebuilds the action rows but leaves the old selection value in place, so I reset that value to -1. An empty table still consumes the key but chooses nothing. Tests should check that End and Home move the car selection and update the visits, and that End on an empty actions table leaves the value at -1. They should check that the search field, Ctrl+End and Down are not kept, and that End picks row 0 once the actions table has a row. Driver tests on both platforms should check that visits and actions follow.